When the startup file listing fails and the app retries the parent folder, it builds the parent path by hand, separately from how "Open Parent" builds it. The two should cut a path to its parent in exactly the same way, so the root and bad-data cases match.

Right now RetryParent copies the first `size` bytes of `mPathData` and writes the big-endian level count `count - 1` into the first two bytes. It does this even when `size` is 2 or less, and only afterwards picks between a null path and the copy. `DoFileOpenParent` does the same job through a file-local `CutPath`. That function returns null with `outSize` 0 when there are no levels or the size is 2 or less, and otherwise returns a copy with the count set. I want one helper that both callers share, so I am moving `CutPath` onto `CMyPathData` next to `GetLevelsSize` and naming it `NewLevelsPath`. It becomes a static member with an output size, because both callers need the new size.

In RetryParent the helper recomputes the size for `count - 1` levels and writes it back into `size`. When it returns null, `size` becomes 0, so the task gets null and 0 as before and asks for the root. The earlier not-found check probably still guards the zero-size case, but that needs a look. Tests should pin down three cases. A two-level path should retry with one level, the correct count bytes and the correct size. A one-level path should retry the root with null and 0. Levels that run past the data should give null and 0.